Dates whose year is below 1000 come out of FormatDate with fewer than four year digits (year 100 gives "100", not "0100"). TimeVal then cannot read that text back, so such dates do not round-trip. The year should always be written with at least four digits, zero-padded.

FormatDate currently copies the caller's format into a padded string, adds a trailing blank so an empty result can be told from a buffer that is too small, and hands it to strftime in a growing buffer. Plain %Y prints the year with no padding, so small years come out short, and TimeVal expects four digits. Finding the year inside the finished text afterwards would be fragile, and writing the digits into the format myself would mean escaping any '%' in them. It is simpler to rewrite each %Y as %04Y and let strftime pad. I still need to check that the C library we build against accepts that flag and width.

The rewrite must walk the format in '%' pairs, so that "%%Y" stays a literal percent followed by Y, and a lone '%' at the very end is copied unchanged. Every other conversion and all plain text pass through untouched. Tests should cover year 100 giving "0100", a normal year such as 2024 being unchanged, "%%Y", a trailing '%', and the blank-padding path still telling an empty result from a buffer that is too small.